Answers the synth owes for sound requests that were abandoned are sometimes matched to the wrong sound. When a sound dump comes back, its two address bytes are read as every sound they could name, including slot readings that the request side never actually sends. The highest bank is also set by a separate local count rather than the shared sound-bank limit. As a result, a real answer can be swallowed as an old debt, or a debt can be settled by the wrong dump. Matching should accept only the addresses a request would really use.

Today readAddress turns a dump's high and low bytes into up to two keys, each of the form bank times kKeysPerBank plus program. The first reading takes the bytes as bank and program directly when high is below kBanks and low is below kProgramsPerBank. The second reading treats high times 128 plus low as a slot, splits it into bank and program by kProgramsPerBank, and records it for any bank above 0 and below kBanks. Nothing checks that the request side would ever address that sound with those bytes. Any byte pair that happens to divide into an in-range bank counts as naming that sound. takesOwedAnswer and the owed table then act on that reading.

That is the cause. The slot reading is arithmetic, not the encoding. If soundAddress sends a given bank and program in the direct form, a dump whose bytes only coincidentally form the same slot is still taken for it. This can settle a debt that was never paid, or hold back an answer someone is waiting for. The bank bound has a similar problem: kBanks is a private 5 that can drift from zsysex::kSoundBankMax. So I stop hand-deriving the slot form. I compute the candidate bank and program from the slot, ask zsysex::soundAddress for that sound's address, and accept the reading only if it gives back exactly the same high and low. The reading also has to differ from the direct key, so the same key is not recorded twice.

I could copy soundAddress's rules into this file or keep widening the arithmetic, but then two encodings would have to stay in step. Asking the encoder itself ties the reader to what is actually sent. Both the direct bound and the slot bound become kSoundBankMax, inclusive. A small keyOf helper gives the key in one place. beginRequest uses it with bank capped by std::min against kSoundBankMax; the lower clamp is not needed because negative banks already mean the edit buffer. kEditBufferKey stays at 5 times kKeysPerBank. I need to confirm that kSoundBankMax times 128 plus 127 stays below that, or keys would run into the edit-buffer slot. In the header, kBanks goes and a comment explains how keys are formed.

While I am in endRequest I pull the accumulation into noteOwed, which is called with the lock held. Its behaviour is unchanged. When some device answered, only the first such device owes its sent minus answered. When none answered, every device owes what it was sent. The find over the two-element keys array in takesOwedAnswer becomes a plain two-way comparison, which means the same thing. In ProcessSysEx the owed test moves above the switch but is still skipped for Ignored and BadHeader. The log and early returns move into switch cases, which keeps the flow the same and reads more cleanly.

Edge cases: a slot whose bank is above kSoundBankMax now returns after the direct reading alone. Low bytes of 100 and above (if kProgramsPerBank is 100) give no direct reading but may still give a slot reading, if soundAddress agrees. Bank 0 no longer needs a special case, because the duplicate-key check removes it. The edit-buffer path returns early and is untouched.

Tests should pin a dump for a byte pair that divides into a valid slot that soundAddress does not produce, and check that it is not taken as owed. They should also check that every sound in 0 through kSoundBankMax, fed through soundAddress, is read back to its own key. Other cases to cover: a request for a bank above the maximum is keyed at the top bank, and endRequest charges only the answering device when one answered but all devices otherwise.